tavdoc reads Sheet files but cannot write them in any text format. Every writer refuses them. Users need spreadsheets converted as well. CSV and both HTML writers should accept a Sheet file and produce tables, while every other writer keeps refusing it and leaves the output untouched.

The shared text-writer frame, write_text_document, takes a text_document_routines record holding a word and a texted function pointer. It returns -1 without opening anything unless the file is a Word file or a TextEd file with a matching routine. A Sheet file therefore never gets through, whatever the writer. The simplest fix follows the same pattern: add a sheet pointer to the record, include sheet/sheet_file.h, and let the frame dispatch FILE_TYPE_SHEET to it. I default the new member to nullptr. Writers that build the record with only word and texted then still compile and still refuse sheets, because a missing routine means -1 and no output is opened.

The frame's comment must list Sheet alongside Word and TextEd. The CSV, HTML3 and HTML4 writers each need their own sheet routine, which is probably a shared table writer. The HTML header comments should describe that. A test should walk every registered format and pin down two things: only CSV, HTML3 and HTML4 return 0 for a sheet, and every other writer leaves a pre-existing output file as "kept".